When a person chooses a script and presses Run right away, the Run is refused while the script's map commands are still running, because the engine treats the mapping as a busy test run. A Run issued then should wait behind the map commands and run after them. A second test run started while one is still going should still be refused.

Today ExecuteMapCommands hands the chosen scripts' map commands to the interpreter. Anything that arrives while they run probably finds the engine busy, so ExecuteTests returns 0 even though no test run is in progress. In the demo walk-through, where a script is picked and then run at once, this means the Run simply does nothing. The engine has to tell map-command work apart from a real test run. It should queue a Run behind the mapping and still refuse a Run that would overlap another run. I'd rather not make every call wait, because two overlapping test runs must stay an error that the caller can see. How the engine's busy check decides this still needs a look.

The test holds the first map script in its callback using a pair of events. It asserts that a Run during that window returns 1 and that a second Run returns 0. It then releases the script and checks that the parse order is first, second, x.tst, which shows the queued run really came after both map scripts.